The confirm-file reader and the resources-answer reader parse JSON with the tree library's plain reader. That reader puts no limit on nesting depth, so a deeply nested file or answer can overflow the stack. Both should enforce the same size and depth limits the definition scanner already applies, and reject input that goes past them.

Today CheckConfirmFile and GetInstallerExtension call boost::property_tree::read_json directly on the confirm file's stream. GetResourcesJson does the same on the HTTP body, with only its own kMaxResourcesAnswerSize cap on the number of bytes. The scanner already has ReadJsonStream, which caps text size and nesting depth because the tree reader recurses once per level. The clean fix is to move that helper out of the UpdateManager scanner into basictools, in the Brivane namespace, and use it everywhere. Copying the depth check into each caller would duplicate it. Moving the helper means swapping its boost::filesystem use for std::filesystem, updating the scanner's include, and moving its tests.

For the installation code, I pass the confirm path as the name used in error messages. For the HTTP body there is no path, so I pass an empty string. Its tellp guard then uses kMaxJsonTextSize, so the streaming abort and the parser share one limit, and kMaxResourcesAnswerSize goes away. I still need to confirm that ReadJsonStream's failures derive from ptree_error, so the existing catch blocks still return false and fall back. Tests should check that an over-deep confirm file yields a recorded size of 0 and an empty extension rather than a crash, and that an over-deep resources answer makes GetResourcesJson return false.